The report gives each Pinnacle's age span from that Pinnacle's own value. The four spans should all come from the person's Life Path, as they do in the usual method. Today the spans of one reading can overlap or leave gaps, so the printed ages are wrong. The four ages should join up from birth on, with 11 reading as 2 and 22 as 4. The calculation steps should also say which ages the Life Path sets, and the Challenges, which share those places, should be able to use the same ages.

Right now the calculation's pinnacles step stores only the four values. The report's pinnacleAges helper takes each Pinnacle's own value as k, maps 11 to 2 and 22 to 4, returns nothing when k falls outside 1..9, and builds "0 to 36 - k", "37 - k to 45 - k" and so on per Pinnacle. Because k changes from one Pinnacle to the next, the spans don't join. The cause is simply the wrong input: k must be the Life Path.

I could pass r.lifePath into the report helper and stop there. But the Challenges need the same ages, and the steps should explain them, so I'd rather work the ages out once during calculation. I'll keep them on Reading next to the values. That means the pinnacles step must run after the Life Path, so its run call has to list N::LifePath as a dependency. The step then records a note naming the Life Path and the four spans. The report's line builder reads the stored ages and adds the value text.

Edge cases: a Life Path that maps outside 1..9 leaves the ages unknown. Then no step is noted, and the report line is only the number text. The odd trailing space on the third Pinnacle's text was tied to the value 4. It now has to follow Life Path 4, while 22, which reads the ages of 4, keeps its single space. Tests should pin these down. Life Path 1 gives 0-35, 36-44, 45-53, 54 on. Life Path 11 gives the same ages as 2, and 22 the same as 4. An out-of-range Life Path gives no ages. The spans must follow the Life Path even when the Pinnacle values differ.